The database handlers and the outgoing-HTTP handlers each keep their own copies of the same helpers: the replacement table lookup, the hook installation, the "is this request collected" test and the call into the engine's own implementation. The MySQLi handler also asks a separate SQL helper whether collection is on. All families should share one definition, so they cannot drift apart in behaviour.

Today ZMySQLiHandler decides whether to observe statement init and prepare, and whether a new connection goes into the registry, by calling sqlsupport::collectionOn(). The cross-VM base has its own collecting() test (collectEnabled, a manager that is collecting, and a reporter) plus passThrough(). ZSqlHandlerBase has callEngine(), and both bases carry identical hook, isHooked and getFunctionHandler. I am lifting all of these into InternalFunctionHandlerBase, with passThrough renamed to callEngine. The MySQLi call sites then use the inherited collecting(), so SQL and HTTP agree on one collection check. I keep it separate from gateClosed(), which also looks at the limit and sql_mode, because those gates belong to event recording, not to these bookkeeping steps.

What collectionOn() checked probably matches this, but I still need to confirm and see whether anything else uses it. The connect comment matters most: a request that is not collected, including one with no registration block, must not fill the connection registry. A test should pin down that with collection off, connect leaves the registry empty and statement init and prepare are not observed, and that with it on both happen.